The key request handler mixes checking a request with acting on it. Its validation step already journals check-outs, so a request cannot be examined without side effects. Key requests are also planned twice, each time with a fresh clock reading, so the check and the key that gets written can see different times. I want validation to be a pure, side-effect-free step that captures the time once and keeps what it worked out. Execution should then use exactly that result. Callers can then validate first and act later, and the answers to clients must not change.

Today `handle` calls `precheck`, which returns an answer when it refuses a request and nothing when the request may proceed. For KD, though, `precheck` calls `desk_.note_checkout` itself and returns the final OK or not-done answer. The "check" is therefore the whole check-out, and it cannot be a const or repeatable step. For KR and KM it runs `plan_key` with `now` from one `clock_()` call and then throws away the `KeyOrder` it built. `handle` then looks the encoder up again through `encoder_of`, and `key_request` runs `plan_key` a second time with a new `clock_()` reading, followed by another refusal check. That duplicates work. It also means a request can pass the first plan and be judged against a slightly later time in the second.

What I want is a plain value that holds the result of planning: the request, the time captured once, an optional ready answer, the resolved encoder pointer, and the optional finished `KeyOrder`. A const `plan` member fills it in and has no side effects. A `carry_out` member acts on it, and `handle` becomes `carry_out(plan(request))`. I could keep `precheck` and add a cache of the order alongside it. That would still leave the check-out journalled during validation, and an out-parameter cache would be clumsy, so a single returned plan is the cleaner split.

Within `plan`, a small `refuse` helper builds the unprocessable answer using the captured `now`. I need to keep every refusal text exactly as it is now: the missing RN message, "Unsupported request " plus the type, the missing KC message, "Unknown key encoder " with the code cut to 16 characters, and whatever `plan_key` reports. When `plan_key` refuses, I clear the encoder so a refused plan never looks runnable. On success I copy the encoder's reader and card into the order, which `key_request` does today. KZ stops after the encoder is resolved and carries no order. KD only checks RN in `plan`, and the journalling moves into a new `checkout` that `carry_out` dispatches to. `checkout` reads RN with `get`, which is fine because `plan` already made sure RN is present and not empty. It still trims the room to 20 characters in the OK text, and it still reads the clock at execution time for its answer.

`key_request` and `read_request` will take the plan and no longer re-derive anything. `key_request` copies `*plan.order`, and `read_request` uses `*plan.encoder`. Both dereference unchecked. That is sound only because `carry_out` returns `plan.answer` before dispatching, and because every path that leaves the answer empty for KR or KM also sets both the order and the encoder. I have to keep that invariant if I touch `plan` again.

The header needs the new plan struct and updated declarations. `precheck` and `encoder_of` go away. I still need to check whether anything else in the project calls `precheck`, `encoder_of`, or the old `key_request` and `read_request` signatures, because those would need adjusting.

Tests should confirm that calling `plan` on a KD request does not journal a check-out, and that `carry_out` on the same plan does. They should also confirm that a KR plan's order carries the encoder's reader and card and uses the plan's `now`, with `carry_out` reusing that order and not planning again. Every refusal path should return the same code and text as before, and should leave the plan with no encoder and no order.